Opening a stored invoice, quote or credit note and saving it without touching anything still rewrites the stored row. Lines with more unit-price decimals than the editor writes, or numbers not in their shortest form, come back changed, and the carriage and deposit are saved exactly as the boxes read. The window's totals use the grid's rounded prices, so they can differ from the register's. A credit note also shows and counts a carriage it should not have. Wanted: a plain save writes the row back unchanged, the window shows the figures the register shows, and a credit note has no carriage. The backup-compatibility check should look at the text as it will actually be stored.

Today `enterStoredLines` gives a stored row its stored text, under `kKeptLineRole`, only when `LineEntry::enterStored` refuses the line. A readable line becomes a plain grid row built from `entered.cells`, with its unit price shown to `design_.unitPriceDecimals`. From then on `gridContenu` rebuilds that line from the cell texts, and `Recalcul` counts it from the cells. So a line stored as "10,125" or with a discount of "05" is saved in the editor's own form, and its total uses the rounded price. The register reads the stored text, so its figures and the window's can disagree.

The user can never edit a grid row, only delete it, so every stored row can safely keep its stored text. I rename the role to `kStoredLineRole` and set it on every row that `enterStoredLines` builds. Readable rows still show `entered.cells` and still set `lastRate`. Only refused rows are named in the `kept` list for the opening message. Since `gridContenu` and `Recalcul` already prefer the role's text when it is present, both now write and count every stored line as the register does. Newly added rows have no role and go through the normal path.

For the amounts, I cannot keep the stored text blindly, because the user may change the carriage or deposit. The helper I have in mind, `amountToStore`, takes the number module's stored form of what is typed. It falls back to the stored text when that text parses to the same number, and to "0" when nothing parses. An edit that leaves the value equal but changes the text (say "4,50" to "4,5") keeps the stored text, which is what makes a plain save exact. `storedPort_` and `storedDeposit_` are filled in `modification_layer` and reset there before loading, so a stale value cannot leak from an earlier document. They are passed only when `mode_modification` is set. The deposit is now also written into `draft.acompte` from its box when the box exists. Whatever `completeDraft` does with `acompte` probably needs a look so the two do not conflict.

A credit note stores "0" as its carriage, so I show "0" in `port` for one, and `Recalcul` adds no carriage to its total. The window then matches what gets saved and what the register counts.

The backup check also has to move. It currently checks each row's reference and designation, and the raw comments, as separate fields. A value ending in half a separator only becomes a problem once it is joined into `contenu`, and comments gain their line-break marks when they are encoded. I therefore compose `contenu` once, through `DocumentText::composeContenu`, with a namer that labels a typed text by its column header and line, and a stored line as "Ligne n". `TypedText::refusal` checks the composed value. `TypedText::commentsRefusal` checks the comments under `design_.commentMarkerCase`. The same composed value is then saved, so the text checked and the text stored cannot drift. `gridContenu` keeps its signature by returning the composed value.

Tests should load rows that no editor writes as they stand: extra decimals, a "05" discount, carriages like "04,5" and "4,50", a seven-field line, and a quantity with a dot. For each document kind, a save without changes must leave the whole `facture` row identical. The window's figures must match the register's. The existing stored-lines test needs credit notes stored with port "0". Shared register-opening helpers belong in the common editor fixture.